The sheet is hard to use with a screen reader. The "Today" title and the block headings read as plain text, so a user cannot jump between sections. The scroll area holding the blocks is an extra, unnamed Tab stop, even though the rows already take focus and scroll themselves into view. When the sheet is full and the user keeps typing, the "can wait in the Backlog" note is not reliably read aloud. Its button just says "Put in Backlog", without saying what it will put there. The sheet should read like the Settings and Backlog screens do.

Today `buildHeader` makes `m_title` a `PaperLabel` with the text "Today". `buildBlocks` makes one `PaperLabel` per bucket for its heading. Neither says it is a heading, so assistive technology treats them as static text. The `QScrollArea` named "sheet.blocks" keeps Qt's default focus policy, so Tab lands on an unnamed container between the rows. I am marking headings with `PaperAccessible::setRole(..., QAccessible::Heading)` in Settings and Backlog, and that is the natural fit here too. Setting `Qt::NoFocus` on the scroll area matches what BacklogList and the settings scroll now do. The rows still take the keyboard, so nothing is lost.

The note is the subtle part. In `typeWithoutRow`, each typed character extends `m_typed` and calls `m_notes->showNote` again with the new text. `NoteBar` marks its label as a notification, and that only announces when a hidden note appears. A note that replaces a visible one has to be announced explicitly. That is why `showNote` is gaining a `Reading` argument and an accessible name for the action. If I announced on every character, a screen reader would read the whole growing sentence per keystroke. So I pass `NoteBar::Reading::quiet` when `held` is set and `announced` otherwise. I need to confirm what `held` means in this function before relying on it. I am also giving the button a name that quotes the text, "Put “…” in Backlog", while its visible label stays short.

Edge cases. When `m_typed` is empty the note is hidden, not shown, and that path does not change. The first keystroke shows a hidden note, which announces by itself. Replacing a note with `quiet` must not fire a second announcement. The `hideNote` branch and the `putTypedInBacklog` callback stay as they are. This file needs the `PaperAccessible` include. The other `showNote` callers, such as the undo path, also need the new parameters or defaults. Those probably have to be defaults, so one-argument calls still compile.

Tests should check several things. The title and every block heading report the Heading role. The blocks scroll area has the `Qt::NoFocus` focus policy. The full-sheet note's action has the accessible name with the typed text quoted. When the note is already visible, typing while `held` produces no announcement, and typing otherwise produces exactly one.